While a step is playing, every animation frame repaints far more than the step that changed. The editor background is cached as an image and gets redrawn in full each time, and the area behind the steps is painted again as well. Painting should cost only what actually changed. The visible output must stay exactly as it is, including the edges of steps that fall on fractional pixels.

Right now VoBgComp is buffered to an image and its paint fills everything with fillColour. The framework draws a cached image back through a mask the size of the whole image every time any part of it is repainted. A playing step fades about 50 times a second, so that cost recurs constantly. A plain fill only touches the dirty pixels, so I'll drop the buffering and keep the component opaque. The framework already skips opaque siblings when it paints. It does not skip what sits inside the scaled main panel, though, so the background still paints under every step.

So the background takes a list of covered areas in its own coordinates and excludes them from its clip before filling. The editor computes these areas from the panel's step areas after applying the transform. The areas are fractional, so I have to round inward: ceil the left and top edges, floor the right and bottom. That way a partly covered edge pixel still gets background under it. An area with no whole pixel is skipped.

AniStepControl should call setOpaque whenever the colour it publishes is opaque. StepPanelBase becomes opaque and paints only the gaps between steps.

The test should pin down the interior staying untouched, the edge pixels staying filled, and the exact count of transparent pixels.